The preview takes [Display] MagX and MagY from the settings file exactly as written. A value of 0 or below draws nothing, and a huge value such as 2147483647 asks for an enormous picture. The magnification should be kept between 1 and 64 wherever it is used. The settings command should report that bounded value, not the raw number from the file.

Right now ScreenPreview's constructor, the CLI preview and the settings command each call GetConfigInt("Display", "MagX"/"MagY", 2) on their own. So a 0 gives an empty preview, and the CLI rejects it with "nothing to draw at a magnification of 0". A number past 32 bits becomes 2147483647 and is printed and used as it is. The fix is one clamping reader placed next to the other start-up values, with bounds of 1 and 64; 64 still keeps the magnified picture to a few megabytes. All three callers should use it. I don't want each caller doing its own check, because that is how they drifted apart. In the CLI, --mag still overrides the setting, and its own range needs a look.

For the tests: the settings output for an oversized MagX should now read Display/MagX=64. A MagY of 0 should come out as 1 and actually paint something. The fuzzer should check that the bounds hold for any file contents.